A window should open at the size and place it had when it was last hidden, both later in the same run and in a later run. Without a place to remember into, it should open at its usual working size. Nothing checks this today, so it could break without anyone noticing. Users expect their window layout to survive a restart.

The program already hands each window a QSettings store through WorkingWindow::rememberPlacesIn at start-up, with the comment "Each window's size and place, from one run to the next". No test pins that promise down. I want a test that does not touch the user's real settings, so it points the memory at an INI file in a QTemporaryDir. Two separate Program objects stand in for an earlier and a later run. In the first, I show the Ledger window, give it a known geometry, let events settle with processEvents, and hide it. That is probably the moment the place is saved. In the second run, the Ledger window must come back at exactly that rectangle, while the Studio window must not, which shows that each window keeps its own entry.

The memory is set through a static, so the test has to reset it to nullptr at the end. Otherwise later tests would quietly share or write to the temporary file. That reset also gives me the last case: with no memory, a fresh Program's Ledger window does not open at the remembered rectangle. I check that with an inequality rather than an exact default size, so the test does not depend on the working size's actual value.